Shrinking the main window squeezes the splitter bars inward, and the bars stay there when the window grows again, so the user's chosen layout is lost. The clamping also lets the list, the result box or the drawing area shrink to nothing. In a small window every pane should keep at least two lines of text in sight, and the user's bar positions should come back once there is room.

Today Form_Resize clamps splitterLeft_ and splitter2Top_ in place. It keeps the left bar between 0 and the client width minus kSplitterWidth, and the lower bar between 2*T and H - S - kSplitter2Height. The clamp writes over the remembered positions, so a shrink-then-grow does not restore them. The bounds only keep the bars inside the window; they do nothing to keep the panes usable. W is also built from the right toolbar's width, which can be a pixel wider than T, so I will base W on central_->width() * k + T instead.

I will stop changing the remembered positions. Each layout will instead work out display positions from a pure helper that pushes the bars only as far as a minimum pane size needs. That minimum is two rows plus frames, using the larger of the list's check box height and its line spacing, and the result box's line spacing plus its document margins. I add one pixel to cover rounding down to pixels. The shown positions are stored, and the splitter drag handlers have to start from them rather than from the remembered values, or the bar would jump. I still need to decide what happens when the window is too small for all panes at once. Tests should check that the helper leaves the bars alone when there is room and moves them just enough when there is not, and that the remembered values survive a shrink.